Reading the log store page by page is slow, and it gets slower the deeper the page and the larger the store. Each query opens a fresh database connection, prepares the schema, recounts every matching row and skips earlier rows with an offset. Filtering by level also scans rows it then throws away. A program that logs before it creates its application object, or never creates one, is not shut down cleanly at exit. Paging should stay fast and return exactly the same slice of the full list, even when rows arrive or are trimmed between page turns.

Today `Find` builds a `ScopedConnection` with a fresh serial name for every call. `openStore` runs the schema pragmas and index creation each time. Inside one transaction it runs `COUNT(*)` over the filters, then `SELECT ... ORDER BY ts, id LIMIT :limit OFFSET :offset`. The offset makes SQLite walk every earlier matching row, so a late page costs as much as reading everything before it. The count is repeated on every turn even when nothing changed. A level filter has only the `(module, ts)` index to use, so SQLite probably walks that index and tests each row's level.

I want each querying thread to keep one connection in a `thread_local` reader. That reader also remembers what it learnt about its last filters: the total, the lowest and highest row ids it saw, and the `(ts, id)` key where each page it served begins. A page then becomes a range: `(ts, id) >= key` with `LIMIT size + 1`, where the extra row is the start of the next page. When no start is known for a page, I skip forward from the nearest known earlier page with `LIMIT 1 OFFSET`, not from zero. I am choosing this over simply caching result pages because rows keep arriving. Keys stay valid under appends, as long as I can tell which appends land before them.

Rows only get higher ids and are trimmed oldest first. So with the oldest id unchanged, new rows are exactly those with `id > maxId`. I count them alone, with `NOT INDEXED` so SQLite reads a row-id range rather than the filter index. Their earliest timestamp tells me which page starts are now wrong. A row with an equal timestamp has a higher id and sorts after the key, so the comparison is strict. If `MIN(id)` moved (a trim) or `MAX(id)` shrank, I drop everything and recount. For level filters I add a `(module, level, ts)` index and force it with `INDEXED BY`, because without statistics the planner may not pick it. Row-value comparisons need a fairly recent SQLite, which probably still needs a check against the bundled driver.

The trim becomes `SELECT MAX(id)` followed by `DELETE WHERE id <= max - maxRows`, instead of counting the table. It calls `finish()` before reusing the query. When the writer fails, it now closes its connection whether or not it was inside the write branch. The writer's check stays `sinceTrim >= 1000`.

Exit handling needs care now that connections live as long as threads. The post routine is only added if an application object exists when the writer starts. I will instead watch on each enqueue, so an application created later still drains the store. When a connection first opens, I also register an `atexit` handler, which runs before Qt's connection table goes. That handler marks the process as exiting, so pool threads that end later skip `closeStore`. Before starting the writer without an application, I touch `QThread::currentThread()` so Qt treats the caller, not the writer, as its main thread. Late lines may be written after `QLocale` data is gone, so the timestamp is formatted with `snprintf`. `parseTime` validates digits, length and the date by hand rather than round-tripping through `QDateTime`, which goes through local time and the C library's zone data.

The test should page through filtered and unfiltered lists at different page sizes, and compare each page with the same slice of `findAll`. It should then insert rows earlier than everything read, later than everything, and in the middle, and compare again. Finally it should lower `maxRows` to 500 and write enough rows to force a trim, checking that totals and slices still match. A cleanup step has to restore the cap so that a failed test does not leak it.